When extraction hits a damaged archive, such as an unexpected record inside a file, the run ends with status 'q'. The failure report does not say which file was being written or where in the archive the damage lies. The report should name both, so the user can locate the problem.

Today the extraction loop returns bare status codes such as bad_top_record for damage. The report therefore carries no reason, path or offset. The same happens when unpack_file returns a decode error. Opening the source also returns source_open_failed with no detail. I want to note where each record starts, by taking reader.position() before every header or file record is read. Damage then goes through call.fail with failure_reason::damaged, the output path (or none for top-level damage), and that start offset. Output-creation failures already carry their own platform report, so they must pass through unchanged and not be relabelled as damage. fail_platform should use the file layer's last error, to match the other file calls.

The test builds the archive prefix on its own and appends a bare record of type 9, so the expected offset is exactly the prefix's length. It checks the reason, the path "C:\T\PART", and that "written" survives.